Problems in the bundle configuration, such as a window opacity outside 0 to 1 or a window size string that has no "x" or does not parse to a positive size, are reported as ordinary log output. Nothing sets them apart from routine messages. They should be reported as warnings so people notice when their configuration is being corrected or ignored.

Right now `windowOpacity` clamps an out-of-range value, and `VLCorvaManager::splitWindowSize` returns `std::nullopt` when the text has no 'x' or the parsed width or height is non-finite or not above zero. Each of these paths reports through `Log::print`, so a configuration the app corrects or ignores is logged at the same level as informational chatter. The other configuration code is moving to `Log::warning` in the same effort: `wrongType`, skipped elements in `CorvaDictionary::strings`, user-defaults save failures and the web engine's directory errors. These three calls should match that.

I only change the logging call and keep the message text and arguments the same. The clamping, the nullopt returns and the 1.0 fallback stay as they are, so behaviour outside the log level does not change. The message wording itself is left alone. A test, probably using the existing LogCapture helper, should confirm that an opacity of 1.5 and a size string like "800" or "0x600" each produce a warning-level entry with the same text as before.